When LibreOffice is not installed in its usual folder, padwell-cli cannot change .xls and other Calc-handled workbooks, and the user has no way to point it at another installation. I want a `--soffice FILE` option that names LibreOffice's start script, carried through to every workbook the run changes.

Today CommandLine keeps only a BackendChoice in `backend`, and BatchRun takes that choice alone. ChangeWorkbookFile hands Calc workbooks to ChangeWorkbookInCalc with no notion of where soffice lives, so the start script is presumably found by the default search only. I mean to group the choice with an soffice path in a small BackendOptions struct, where an empty soffice means "look for it". That keeps BatchRun's constructor and its m_backend member to a single value rather than a growing list of parameters. ChangeWorkbookFile gets the path as a plain QString, because it already receives the resolved BackendKind. BackendForFile still takes only the choice.

The usage line, the help text and the parser need to learn the new flag. CalcUnavailable should now tell the user to name the start script with --soffice. A test should pass a path that does not exist and mixes an .xlsx with an .xls. It should check that the .xlsx is still saved through builtin, the .xls fails under calc with the Calc message, and the exit code is 1.